The printed analysis page heads its title with the general application title. The on-screen analysis window uses its own titles, which differ; its 60 Hz one reads "POWERLINE REQUENCY INDUCTOR". The printout should carry the same title, spelled exactly as the window spells it.

Today printAnalysisPage centres a line built from applicationTitle(entry.application()) followed by "  ANALYSIS". The window's title instead comes from analysisTitle, which indexes kAnalysisTitles and appends " ANALYSIS". So the printed page and the window probably disagree for at least some applications. The 60 Hz entry certainly looks different, with its "REQUENCY" spelling. I want the page to reuse the window's per-application title rather than keep a second copy of those strings. So I split analysisTitle into a lookup that returns the bare string_view, plus the wrapper that appends " ANALYSIS". For an index outside the table, the lookup returns an empty view. That keeps analysisTitle's existing " ANALYSIS" result for bad kinds. The page keeps its own two-space separator.

The test for the printed layout needs to expect the window's titles. I will spell them out literally, with "POWERLINE REQUENCY INDUCTOR  ANALYSIS" for Line60Hz and "DC BIASED OUTPUT FILTER INDUCTOR  ANALYSIS" otherwise. That pins both the exact spelling and the double space, at the same y position as before.